When someone offers files, the receiving copy can only connect back to the single address the offer arrived from. That can be the wrong interface for the sender's transfer port. Offers should list the sender's own addresses, and the receiver should use one of them only if its own copy has already seen that sender's signed datagrams come from it.

Today the receiver dials the port on the address the offer datagram came from. The offer format is gaining a list of the sender's IPv4 addresses. The receiver needs something to check those against: addresses this copy has itself watched carry datagrams signed by that name's pinned key. Only ChatNode sees the transport's current source while it processes a datagram. So ChatNode should record it, probably in ProcessDatagram when trust_ is Verified, and expose the list through VerifiedSources. The file transfer side then matches offered addresses against that list instead of trusting the offer alone.

The store has to stay bounded. I'll keep kSourcesPerName addresses per name, in host order with the newest first. A repeated source moves to the front, and the oldest drops off. Keys are lower-cased names. A source of 0 is skipped. Past kSourceNames names, new names are not recorded until the next start. Tests should pin down that ordering and trimming, case-insensitive lookup, the cap on names, an empty list for unknown names, and that nothing is recorded without Verified trust.